The field-rename table is laid out in columns that do not line up. The lone last row, the remarks entry, is wider than the first column, and the grid does not match the project's formatting. I want it realigned so it reads as a clean grid and stops creating formatting churn. The mappings themselves must not change.

kFieldRenames lists source-to-target field names three per row. The first column is padded two spaces past the severity entry, and the remarks-to-description entry on the last row fills it exactly with no space after, so it does not line up with the column. The second column is padded wider than its longest entry needs. The result is a grid that probably does not match what the formatter produces, so any nearby edit would drag in whitespace noise.

The fix is whitespace only. I widen the first column to fit the remarks entry and narrow the second to fit the priority entry. The pairs, their order and the three-per-row layout all stay the same. That includes the crossed severity/priority pair and the empty target for derivedfrom. Nothing reads the table differently afterwards, so no behaviour changes and no new test is needed. Existing rename tests, if any, should still pass, and a formatter check should come back clean.